The C++ sources for the virtual card and its fuzz harness are wrapped at a narrower line width than the style the project now wants. Running the formatter produces churn in files nobody touched, which buries real changes in reviews. Please bring this fuzz wrapper file, and the related sources, in line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file wraps several statements that fit on one line at the wider column width. The guard in fuzz_rpc_from_frames splits its three-way condition over two lines. The refusal message in __wrap_ioctl breaks its argument list after call->size. The public-key warning in fuzz_install_public_keys pushes k_key_dir onto a second line. None of these splits is needed anymore, so I join each statement up to the new limit. The fprintf that prints the refused record still needs two lines; only its break point moves, so call->scope moves onto the first line.

This is whitespace and line breaking only. Conditions, format strings, argument order, the EPERM path and the abort() path all stay as they are. I reformat by running the formatter rather than by hand, so every file agrees with one rule set. The sibling node sources get the same treatment in the same pass. There, short if statements join onto one line, the one-line vcard_misc_node_init body opens onto separate lines, and trailing comments lose their extra alignment. The formatter settings probably also changed, and those settings need a look so the tree and the rules match.

To check it, the build and the existing fuzz and vcard tests should pass unchanged, since no logic moves. The real guard is a formatter check, for example a clang-format dry run with errors enabled across these sources. It should report no differences, so the wide style is pinned down and the churn does not return.